Measuring a text box's width currently goes through the full glyph lookup, so it rasterises glyphs and needs a renderer and atlas. A context that only measures layout should get exactly the same widths without drawing anything or needing a renderer.

Today measureTextBox resolves the font and sums lookupGlyph(...).advance for each unit. That lookup probably rasterises each missing glyph and places it in the atlas, which is why the header says the glyphs are cached afterwards. A layout-only context then pays for rasterisation and needs a renderer it otherwise has no use for. The width must stay bit-for-bit what measure() produces, because the box layout compares it with the space left. So I keep the same additions in the same order and multiply by fontSize once at the end.

The rasteriser has measureAdvance, but it is only reachable through rasteriseGlyph. I want to expose glyphAdvance, which fetches the metrics and returns measureAdvance's result, or 0 when the font has no metrics for the unit. That is the same value rasteriseGlyph reports. In measureTextBox I check font.glyphs first. When the unit is missing I insert a Glyph that carries only the advance, so it is never drawable. I still need to look at whether the drawing path treats such advance-only entries correctly if a context both measures and draws. The header comment needs updating. A test should check that measureTextBox matches measure() for mixed text, including units with no metrics, and that it works with no renderer.